The scene-graph geometry factory offers tori, boxes and the other basic solids, but it has no plane, pyramid, capsule or tube. Users porting scenes that use the platform's plane, pyramid, capsule and tube shapes have no equivalent to call. Add these four primitives with the platform's placement and sensible clamping of their sizes and segment counts.

The header declares makeTorus, makeBox and the other solids, and their bodies build meshes through MeshBuilder. The frustum side, the torus and the box each repeat the same nested loop that turns a row-major grid of vertex indices into quads. Three of the four new shapes (plane, capsule, tube walls) are grids too. So before adding them I pull that loop into a MeshBuilder::addGrid helper and let the existing callers use it. The tube's inner wall faces inward, so the helper takes a flag that reverses the winding. Adding a plain winding flag is better than copying the loop a fourth and fifth time.

For the edge cases, widths are clamped to non-negative values, and segment counts are clamped to at least 1 for the plane, 3 and 2 for the capsule, and 3 and 1 for the tube. The capsule's cap radius is capped at half its height, and the tube's inner radius at its outer radius. The pyramid is the one shape whose base sits at y = 0 instead of being centred at the origin, and the header comment says so.

Tests should pin down the vertex and triangle counts and the bounding boxes. For the capsule that includes the degenerate pole triangles, and for the tube it includes the duplicated seam column.